The discovery class still uses method names that read like form-designer timer handlers: ScanCOMTimerTimer, updatedvslistTimer and disconnect. The last one is the real problem. Discovery is a QObject, and a member called disconnect hides QObject::disconnect inside the class, which is confusing and error-prone. The tests also have to call the odd ScanCOMTimerTimer to trigger a scan. I want plain, descriptive names, with the public scan entry point called scan(). Behaviour must stay exactly the same.

Today the constructor wires m_scanTimer's timeout to ScanCOMTimerTimer and the single-shot m_refreshTimer's timeout to updatedvslistTimer. ScanCOMTimerTimer sets m_scanDeferred when the exchange is busy. updatedvslistTimer stops the refresh timer, checks whether the exchange is busy, and then calls rebuild(). disconnect() returns early when m_closing is set and is called from processRemovals after an adapter goes away. runDeferred calls the first two when their deferred flags are set. None of these names says what the method does. Because Discovery is a QObject and calls connect, a member named disconnect hides every QObject::disconnect overload, so any later unqualified disconnect call in this class would resolve to the wrong thing.

I'm choosing names for what each method does: scan, refreshDeviceLists, and afterRemoval for the post-removal step. Keeping disconnect and qualifying QObject::disconnect wherever it's needed would leave the trap in place, so a rename is the cleaner fix. In the header I'll leave a short note on each method about which timer or step it belongs to, so the old names can still be traced. No logic changes: the deferral flags, the m_closing guard and the order of calls in runDeferred stay as they are.

Every caller has to follow the rename: the two timer connections, processRemovals, runDeferred, the header declarations, and the tests that start a scan by hand. Other callers in the project probably exist, for example the main window, and I still need to check for them with a search. The existing tests that call scan() and then wait for the port count and the device tree to fill are enough to show that behaviour hasn't changed.